The test sources are not laid out in the project's agreed C++ style. Long expressions break after binary operators instead of before them. Short helper functions sit on one line. The closing namespace comments use a single space before the comment. Some wrapped argument lists are packed differently from how the formatter would pack them, and there are stray double blank lines. Running the formatter over the tests therefore produces churn, and that noise hides real changes in review. The tests should match the style exactly, with no change to what they check.

The plan-file tests build their fixtures by chaining QByteArray pieces with operator+. Examples are planText, channelLine, the at201 buffer and the kEditorHead expectation. Where a line runs long, the current code ends it with a trailing "+" and continues on the next line. The style we format to puts the operator at the start of the continuation line instead. The closing "} // namespace" also uses one space where the style expects three before a trailing comment. Several calls are wrapped by hand in ways the formatter would reflow. Examples are the ws.write calls wrapping planText, the QCOMPARE around planChannelLine, the writeCombinedFile check and the "editor header" newRow.

The cause is simple. These files are not laid out in the style, so every formatter run rewrites them. I want the tests to be idempotent under the formatter. Then a later change shows only its own lines. I'm not going to argue with the style or tune individual spots with format-off markers. The style is a project-wide decision, and the other test files in the group get the same treatment. In the group-device test, the one-line helpers two, one and num get expanded into full bodies. The group-script test's oneChannel list gets one element per line. The plan-CLI test loses a doubled blank line inside its anonymous namespace. Running the formatter over all of them at once keeps the tree consistent and avoids a trickle of formatting-only edits later.

The main risk is a change in meaning, so I look at the spots where layout touches semantics. In the kEditorHead comparison, the expected text is several adjacent string literals joined by the compiler and then appended to kEditorHead. Re-indenting them under the "+" leaves them adjacent, so the expected bytes stay identical. The same holds for the multi-line literals in the combined-file expectation. Moving "+" to the line start in planText, channelLine and at201 changes nothing about evaluation order or the resulting QByteArray. Reflowed initializer lists keep their elements in the same order. That matters for the "short lines skipped, extra lines ignored" row and for the gaps test, where the order of blank, comment and short lines among channel lines is the thing under test.

Some reflows land at odd-looking places. One example is the lone "0);" on its own line after writeCombinedFile, and another is the long planText call split under its newRow. I accept those as the formatter's output rather than hand-tweaking them. Hand edits would just be undone on the next run.

Nothing outside the tests needs to change for this. The production sources may well have their own formatting drift, but I'd rather check that separately than fold it in here, so this stays a pure test-layout change that is easy to review.

For verification, no new test is needed because behaviour must not move. Every existing case in the plan-file, group-device, group-script and plan-CLI tests should still pass with the same byte-exact expectations. A second formatter pass over these files should produce no edits. That is the property this work is meant to establish.